On a first start, before any placement is stored, the first project window opens at its small default size. It sits in a corner of the main window's area instead of using the room available. The installer has to enlarge it by hand before working. The first project window should fill the main window's area when nothing is stored yet, and that larger size should then be saved on exit.

Today GetRegData reads left, top, width and height from the ini and calls setGeometry with them. When VerwWidth has never been written, those reads give only the defaults, so the first window comes up small. I want a flag, set in GetRegData only when m_fensterNr is 0 and ini.ValueExists reports no VerwWidth entry. Filling the area cannot happen in GetRegData, because the MDI area does not have its final size yet. The main window lays out its central area only after its children are shown. So I handle it in showEvent, clear the flag there so it fires once, and defer the setGeometry with a zero-delay QTimer::singleShot. That resize takes the rectangle from the origin to mdiArea()->viewport()->size().

The edge cases are a window that is minimised or maximised, and a subwindow not yet inside an area. In those I leave the geometry alone, and I check both conditions again inside the timer, since the state may change before it runs. Windows other than the first, and starts where a placement is stored, keep the old path. The header needs the showEvent override and the member. A test should pin down that after a first start and Ctrl+Q the stored VerwWidth is larger than the small default, so the fill really happens and gets saved.